When a plot is written to standard output ("-"), kiv first renders it into a temporary file with the right extension and then copies that file out. This means a file is made on disk, and it can be left behind if the run is interrupted. The picture should go straight to standard output in the format the user asked for, with no intermediate file.

Today WritePlotFile takes only a path. The library's ExportPlot picks the format from the path's extension and hands the bytes to WriteOutputFile. The caller's RenderPlot works around "-" by making a TemporaryFile named with ExtensionOf(*request.format), writing to it, and calling CopyTo(stdout). The format is already known to the caller, but it cannot cross into the library. I will widen WritePlotFile, and the write_plot_file entry in GuiEntryPoints, with a std::optional<PictureFormat>. When it is present I call the ExportPlot overload that takes an explicit format. When it is absent I keep the existing extension-based call.

I am choosing this over teaching the library to parse something like "-.svg", because the format is already a typed value upstream. Inside ExportPlot, the "-" path sends the bytes to WriteStandardOutput, and error texts say "the standard output" in place of the path. The temporary_file include in the caller then goes away. Two edge cases matter. A format given for a normal path should override its extension. A DrawingFailed or out-of-memory result must still come back as a string rather than a thrown exception. Tests should check that "-" with SVG leaves no file behind, and that a given format wins over a mismatched extension.